Backup and restore copy a database file chosen by the user, and today they trust the choice too much. If the chosen name is a named pipe, the window hangs until something writes into it. If it is a link to a device such as /dev/zero, the copy never ends and fills the disk. A folder should also be refused plainly. In each case the target must stay untouched and the user needs an error message. Separately, a restore that is killed halfway leaves half-written copies beside the database. The next start should remove exactly those and nothing else.

Right now `CopyReplacing` opens the source with a plain `QFile` in read-only mode and writes through a `QSaveFile` on the target. That open does not ask what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then feeds `copyStream` forever. The existing test only covers a copy that fails and checks that the target is left alone. Nothing covers these non-regular sources, and `CopyInto` probably has the same blind spot, since it opens its source the same way.

The fix belongs where the source is opened, so `CopyReplacing` and `CopyInto` share it. The check has three steps. First I `stat` the path, which follows links, so a link to /dev/zero is judged by what it points at. Then I open it with `O_NONBLOCK`, so a pipe with no writer cannot stall the open. Then I `fstat` the descriptor to confirm it is still a regular file, so a name replaced between the check and the open is still caught. Once that passes, I clear the non-blocking flag and hand the descriptor to a `QFile` that closes it automatically. Checking with `QFileInfo` alone would leave the blocking open in place, which is why I am not doing it that way.

The leftovers come from how the restore stages its files. It writes an incoming copy and moves the previous database aside. A kill at the wrong moment leaves those files in the database folder. The `QSaveFile` name is chosen by Qt, so start-up cannot reliably recognise it. I am moving to `QTemporaryFile` with a pattern I build from the database path plus a purpose, and using that same pattern for cleanup. That means the restore, the backup and the start-up sweep all agree on one naming rule. It also means the file that gets replaced can be the canonical path behind a link, not the link itself.

The cleanup has to be narrow. It should only take files named after this database, followed by the restore or previous purpose and a six-character random suffix like the ones `QTemporaryFile` produces. It must keep the database itself, its `-journal`, settings files, another database's copies, a name with no suffix, a suffix that is too long, and any directory that happens to match the pattern. Removing anything more than that risks deleting the user's data.

The tests in this file pin down the following. For a FIFO, a link to /dev/zero and the directory itself, `CopyReplacing` returns false, sets a non-empty error, and leaves the target reading "keep me". The folder then still holds exactly three entries: the target, the fifo and the link. The listing needs `QDir::System` to count the fifo and the device link. A second test seeds leftover names and look-alike names, including a folder, and compares the sorted listing after the sweep. A third test creates real `QTemporaryFile`s from the pattern for both purposes, turns off auto-removal to simulate a kill, and expects only the database to survive the sweep. That test is what ties the names the restore creates to the names the sweep removes. The file needs `<QTemporaryFile>` and `<sys/stat.h>` for `mkfifo`.

Outside this file, start-up in `frmEnter` has to call the sweep before opening the database, and the login test should confirm the sweep removed the copies and the database still opened without a message box. The restore tests should gain pipe, folder and link-to-device cases as refused restores.